When a JPEG export asks for a save size larger than the program can draw, it fails with the generic "could not be converted to JPEG" error. Users should instead be told clearly that the size they typed is too large, with the size shown exactly as they entered it.

Today `sizeFromField` clamps each typed side to `kMaxBmpSide`. `LoadPic` then returns a plain bool, and that false covers several cases: a missing file, an unreadable BMP, and a target whose pixel count exceeds `kMaxBmpPixels`. The export path discards that result. It notices only that `pic2` was never drawn, then shows the encode-failed prompt itself. So an oversized request looks like a conversion fault, and the clamping means the user's actual numbers are lost before any message could show them.

I will make `LoadPic` return a three-way result: drawn, not drawn, or too large. I will keep the requested size in a public `saveSize` so the caller can report it. `sizeFromField` will stop clamping at the top and keep a lower bound of 1. The side limit and the pixel limit will both be checked in `LoadPic`, with the pixel limit read from `maxBmpPixels()`. The export code will return `TooLarge` together with that size and leave the wording to its caller. The prompt itself probably moves to the UI layer, and that still needs a look. Tests should pin that 20000×10 comes back as too large with `saveSize` equal to exactly 20000×10, and that ordinary sizes still draw.